When a track is opened, every cue sheet in the track image's directory gets parsed again, even though the listing already decided which sheet the track belongs to. The open should re-read only that track's own sheet. It should not pay for, or log warnings about, the other sheets in the folder.

Right now TrackDecoder::open_source splits track.image into a directory and an image name. It then hands the full directory_names(directory) list to read_directory_sheets, which parses every file with a cue extension it sees. The listing step has already picked the sheet and recorded it as track.sheet_name, so parsing the others is wasted work. It also means a malformed neighbour sheet probably triggers the WARNING logging on every open. I will filter the names before the call, dropping any sheet name that is not track.sheet_name. Non-sheet names stay in the list, because read_directory_sheets may still need them to resolve the image.

To keep the notion of a sheet in one place, I am adding an is_sheet_name helper next to read_directory_sheets. It covers ".cue" in any letter case, and read_directory_sheets will use it internally too. Filtering inside read_directory_sheets instead would change it for the listing code as well. One thing still needs a look: whether the stored sheet_name matches the directory listing's name exactly, including letter case. A test should put a broken extra sheet in the directory and check that opening the track still finds its sheet.